The similarity reply reader builds JavaScript objects directly while it walks the engine's text, so its parsing rules can only be exercised inside a running Node environment. The configuration and route readers no longer have this limit, and the similarity reader should match them. Its rules are easy to break and need tests that run without Node: where the list starts, how stray values and commas are skipped, and what a truncated element keeps. The result handed to JavaScript must stay exactly as it is today: an object with a `matches` array of `{id, similarity}` entries.

Today `buildSimilarityResult` does two things in one place. It uses `findListStart` to find the first '[' in the reply, scanning until the reply length or a NUL byte, even if that '[' sits inside a string. It then walks the list with a `JsonCursor`. Commas are skipped. Each '{' goes to `readMatch`, which keeps only `id` and `similarity` as numbers and keeps whatever it read if the reply ends partway through an element. Any other value is skipped, or a single byte is skipped when no value starts there. The walk stops at ']' or at the end. Every step writes straight into `Napi::Object` and `Napi::Array`, which is why none of it can run outside Node.

I'll follow the pattern the config and route readers now use. The walk moves into a header template that is generic over a sink, and `buildSimilarityResult` becomes a thin call that passes a Napi-backed sink. I considered parsing into a plain struct and converting it afterwards. That would add a second pass and a second shape, while the sink keeps a single walk and one convention across all three readers. Unlike the others, this reader builds an array. The sink therefore probably needs operations to create an array, set an element by index, and attach the array to the result. I need to check whether the existing sink and `reply_members.h` already provide these. The `JsonCursor`-related includes in this file may also become unneeded.

Tests with a recording sink should pin down these cases:
- A reply with no '[' still produces an empty `matches` array.
- A NUL byte before any '[' gives the same empty result.
- A '[' inside a string is still taken as the start of the list.
- Bare numbers, strings and words in the list are skipped without adding entries.
- Keys other than `id` and `similarity` are ignored.
- A truncated last element keeps its partial fields.
- Entries are indexed in order with no gaps.